At present, when a caller passes an explicit seed, `choose_seed` still fails if the wall clock gives a bad reading or the clock call itself fails. A caller-supplied seed does not depend on the time, so it should be returned unchanged. Only the unseeded path, which needs the time, should report a time failure.

Today `choose_seed` always reads the clock, and that is pinned by `explicit_seed_still_reads_the_clock`. It then treats a bad reading, such as `{-1, 999999999}` from `fake_clock`, or an outright error from `failing_clock`, as fatal whether or not a seed was given. The test `bad_readings_fail_with_or_without_seed` encodes that behaviour, so both the function and the test have to change. The problem is that the clock check is applied to seeded calls that never use the time.

I could stop reading the clock when a seed is present, but the existing test expects exactly one read even then. So I keep the read and only tolerate its failure on the seeded path. The tests should pin three things. A seeded call with a bad reading returns 42 after one read. A seeded call with a failing clock returns 7. The unseeded calls still fail in both cases. The read count in the failing-clock section should come to 2, probably one read from each of its calls.